Alert windows that have no saved layout yet open without any deliberate placement. Each grid's designed column widths are also lost once saved widths are applied. New windows should open in a sensible spot, and each grid's designed widths should stay available after saved widths are restored.

Today this class builds each alert window with NewAlertForm and then restores or saves its geometry through RestoreWindow and SaveWindow. A window with no entry in the settings file gets no deliberate placement. Once RestoreWindow applies saved column widths, the grid no longer knows how wide its columns were designed to be. I will add a private step that places a window when nothing was restored for it. I will also record each grid's designed widths, keyed by window id, in a map of int to vector of int, before any restore touches them. Reading the widths back from the grid later is not enough, because by then they may already be the saved ones.

The snapshot must be taken per window id, since windows share one form class but can differ. Other edge cases are a saved layout whose column count differs from the design, and windows created after startup. I still need to check how the window id is obtained in NewAlertForm. A test should start from an empty settings file and check where the windows land. It should also confirm that the designed widths are still known after saved widths are restored, and that a saved layout round-trips unchanged.